When memory for the undo entry runs out after a processing frame, the selection, figures or zoom may already have been moved to match a picture whose change was never recorded. This leaves the view and history inconsistent. Recording should come first. If the change cannot be recorded and is taken back, everything should stay as it was, and the failure should still be reported.

Today RunProcessingFrame places the result and then calls command.afterPlacing(rect) before RecordUndo. If RecordUndo fails for lack of memory, the zoom, the selection or the figures have already been adjusted to a picture the history does not hold. I swap the order: record first, through RecordUndoOrRecover, which yields a RecordOutcome. afterPlacing runs unless the outcome is TakenBack. In that case the image is restored, so the selection and figures must stay put. Anything other than Recorded is thrown as RecordingError so the command runner reports it. When the cache had to be emptied and the change kept, afterPlacing still runs, because the picture did change.

The frame's header comment needs steps 6 and 7 swapped and the take-back described. The paste and load paths follow the same rule by making the entry before replacing the image. Tests should force the allocation to fail and check two things. On TakenBack, afterPlacing is not called and the image is unchanged. On the emptied-cache outcome, it is called and an error is still thrown.